The data table for the keyword cipher test mixes two notations. Some rows spell their bytes as lists of decimal codes through a small local helper, while the rest use ordinary byte-array literals. The row names are inconsistent too: "0 is valid" and "CR-50 is -1" sit beside sums like "97+66 is 99". A reader has to switch between notations to check any row. Please make the whole table use one readable notation and name every row by the sum it checks. Every row must keep exactly the same bytes and expected result as today.

Today a file-local function `B` takes an initializer list of ints, appends each as a char and returns a QByteArray. Only the single-byte rows in the cipher data function and the expected bytes of the "CR LF" row use it. The other rows already use `_ba` literals. So the table switches between decimal code lists and character literals from one row to the next. The names follow no one pattern either: some are sums, some are descriptions, and "CR-50" mixes a control-character name with a number.

I plan to drop `B` and write every row with `_ba` literals. Printable codes become their characters: a, B, c, w, z, A, 3 and 2. Control and high bytes become escapes: "\r" for 13, "\0" for 0, "\xC8" for 200, "\xE9" for 233 and "\xFF" for 255. The expected value of the "CR LF" row becomes "y\x0F\rz". Since the characters hide the numbers that the row names use, I'll add one comment that maps each character to its code, so a row like "97+66 is 99" can still be checked at a glance. Every renamed row name becomes a plain sum such as "13+51 is 0", "200+119 is 255" or "13+50 is -1", which matches the rows that were already named that way. I could have kept `B` and converted the literal rows to code lists instead. That would make the multi-byte rows like "keyword longer" much harder to read, so moving the few numeric rows to literals is the better direction.

The edge cases are in the escapes. "\0"_ba has to be a one-byte array and not an empty one. The `_ba` operator gets the length from the literal, so the embedded NUL should survive. A C-string construction would silently lose it. In "\x0F\rz", the hex escape stops at the backslash, so it yields 15 and then 13. If the next character were a hex digit, I would need to split the literal. "\xC8", "\xE9" and "\xFF" are single bytes as written.

Nothing else uses `B` as far as I know, but I should confirm with a build. The test itself pins down the change: every row must pass with the same expectations as before. That includes the failing cases that expect an empty `Result`, because any wrong escape would change the bytes and show up right away.